A GBK (system code page) INI file can change meaning after a write. Once an edit removes the text that marked the file as code-page text, the bytes left behind can read as valid UTF-8. The next reader then detects UTF-8 and sees different characters: the GBK "隆" comes back as "¡". Every value in the file should keep its meaning across such a write, so later readers still get the same text.

Today the save path encodes every line in the document's encoding with encodeAll, joins the lines and returns the bytes. It never checks how those bytes will be detected when the file is read again. With Encoding::System it is enough that the remaining code-page bytes happen to form valid UTF-8 for detection to pick UTF-8 on the next load and silently change the text. Rejecting the write would wrongly refuse a legitimate edit. Refusing to detect UTF-8 is not possible either, because a fresh reader only has the bytes.

So after joining, if the encoding is System and detect() on the new bytes says Utf8, I convert the whole file. Every untouched line is decoded from its raw System bytes with decodeLine, all lines are marked dirty and re-encoded as UTF-8, the document encoding is switched to UTF-8, and the bytes are joined again. Anything System can hold, UTF-8 can hold too, so this second encode should not fail. The existing refusal for text GBK cannot hold, such as an emoji, must stay. The test should pin three things. First, "a=中文" is replaced by "x". Second, the output bytes are exact, with b becoming E9 9A 86. Third, a fresh IniFile reads b as "隆".